The GUI scroll benchmark reports frame times during intake and scrolling. It gives no way to tell whether the window itself slows a search down. We want it to also report how long the window takes, from the start of the search until its last row is in, next to how long the console program takes to stream the same search to /dev/null. The console run should happen right after the window run, and the ratio between the two should be printed. That way a regression in how the GUI takes in results shows up as a number and not as a feeling.

Today the benchmark opens the real window, starts the search in `on_create` and records frame and update times into the intake phase. When `search_running` turns false it switches to line scrolling, then to page scrolling and jumps. At the end it prints the rows shown and the statistics of each phase. Frame times alone don't tell me whether the whole intake is slow compared with the bare search. I have no wall-clock figure for it, and nothing to compare it with.

To measure the window, I record a time point just before `start_search` in `on_create`. The first frame that finds the search no longer running computes the seconds since that point, at the same place where `shown` is captured. This covers the worker plus the GUI's intake and frame pacing, so it is the number a user actually feels. Starting the clock before window creation would also count GLFW setup, so I start it at the search.

For the baseline, the console program is the natural reference. It runs the same search logic without drawing. I locate quarvex-cli next to the benchmark binary by reading /proc/self/exe rather than relying on PATH, so the build that produced the benchmark is the one compared. I fork and execl it with `--path folder --silent`, and send stdout and stderr to /dev/null so terminal output does not skew timing. I time from before the fork to the end of waitpid. I could use system() with a shell redirect, but that adds a shell and quoting issues for odd folder names. Running the console program after the window, not in parallel, keeps the two from competing for CPU and disk. It does mean the console run probably sees a warmer cache, which I mention in the header comment by saying it runs right after.

Edge cases come from exit codes. 0 means matches, 1 none, and 3 incomplete, which happens when searching / with unreadable folders. Those all count as valid timings. Exit code 2, anything above 3, a failed fork, a waitpid mismatch, or abnormal termination return a negative value. If exec fails the child exits with 127, which then reads as failure. The print line guards the ratio so it is 0 when the console figure is not positive, rather than dividing by a negative or zero value.

Nothing else has to change for this. The header comment should describe the new figure, and `sys/wait.h` is needed for waitpid and the status macros. The benchmark asserts nothing, so there is no test to add. What I should check by running it under xvfb-run is that both seconds are printed, the ratio is sensible, and a missing quarvex-cli shows a negative console figure instead of hanging or crashing.